The application never tells users when a newer version is out, so they stay on old builds unless they happen to check by hand. When the "check for updates" setting is on, the main pages window should quietly ask for the latest version in the background without blocking or slowing the interface. If a newer version exists, the user should be asked whether to open its download page. When the setting is off, nothing should be contacted. The fetch should use https only and should not follow redirects blindly.

Today TPagesForm wires up settings, the viewer and several injectable prompts (Opener, AskSecurity, AskPrint), but nothing ever asks whether a newer version is available. The HTTP helper can already fetch a document off the main thread. It always accepts plain http and always follows redirects, which does not suit a version check. So I am adding HttpsOnly and FollowRedirects options to THttpGetOptions. The test server also needs ExtraHeaders so a test can send a Location header and show that a redirect is returned as the response rather than followed.

On the form I keep a TUpdateChecker member and a QTimer. StartUpdateCheck begins the request only while CheckForUpdates is on, and ServerTimerTick polls for the answer every 1,500 ms. I poll instead of wiring a cross-thread signal because the checker can stay a plain object that knows nothing about Qt's event loop. It is then easy to drive from a test. There is an overload that takes a TUpdateRequest, so tests can point the check at the local server instead of the real address. The decision to open the download page goes through a new AskDownload std::function, following the same pattern as AskPrint, so tests can answer without a dialog.

Edge cases I need to handle: the setting being off (no request and no timer), a failed or malformed reply (stay silent), and the form being destroyed mid-check. New message texts will probably push kLastMsgId past the crash report's range, so the catalogue tests need that range fixed at 594 to 621. Tests should cover these cases:
- a newer version calls AskDownload with that version;
- the same or an older version stays silent;
- an http address or a redirect is never followed.